The web build's TrueType font code keeps its own private copy of the font-file reader, the size limits and the glyph image building. A desktop FreeType backend needs the same things. The two can drift apart, so a font that one build takes could be refused by the other. The limits and glyph output should be defined once and shared.

Today the web font file keeps everything in an anonymous namespace. ReadWholeFile reads the file with std::ifstream and refuses it when it is empty or larger than kMaxFontFile (64 << 20). Glyphs wider or taller than kMaxGlyphSide (2048) get no image. The requested size is clamped to kMaxPixelSize (1024). RenderGlyph fills in offsetX, offsetY and the single-frame image itself. I want both TrueType backends to share these, so I am declaring them in the font header inside media_internal: kMaxFontFileBytes, kMaxFontPixelSize, kMaxGlyphSide, ReadFontFile and SetGlyphImage. The header now needs <string>.

I am not leaving each backend its own copy of the limits, because that is exactly how they drift. SetGlyphImage takes left, top, w, h and the RGBA buffer by value so a caller can move it in. It should place the image the same way the current code does, with offsetY equal to ascender minus top. The implementation of ReadFontFile still has to be written in a shared source. It could probably reuse the new OpenRegularFile so that a pipe can't block it, and the web backend still needs checking after it switches over. Tests should check that an empty font file, a missing one, and one over 64 MiB are all refused, and that glyph offsets come out as they do today.